Registrations stay in the database forever, even after they are delivered or failed. Operators need a way to find every registration of one e-mail address and to erase it. They also need to drop old settled ones after a chosen number of days. Erased data should not linger in the database files where the database can prevent that.

Today the store can list, deliver and redeliver registrations, but it cannot remove any. In this file, isPostgresDatabase sits in an anonymous namespace, so nothing outside can ask which kind of database a path names. I'm adding two non-virtual helpers on RegistrationStore. The first is numbersOf, built on each() with the new ListingFilter::email, so matching follows sameEmailAddress rather than plain string equality. The second is eraseSettledBefore, which loops over settledBefore in batches of 100. Each batch is erased in its own transaction, so a registration being stored waits for one batch at most, not for the whole sweep. dropErasedBytes runs only when something was actually erased, because on SQLite it rewrites the file and holds up storing. I'm also moving isPostgresDatabase out of the anonymous namespace and declaring it in the header.

Each backend needs erase, dropErasedBytes and settledBefore, and PostgresStore::each has to filter by email. The server gets a KeepSweep driven by a keep setting. Tests should pin down several things. Sweeping stops once settledBefore returns an empty batch. The count returned covers more than 100 rows. dropErasedBytes is skipped when nothing matched. Differently written forms of one address are all found. Undelivered registrations are never erased.